The app class carries BeginCaptureWindow and EndCaptureWindow only so the capture-window tests can open and close a window, and AnalyseCaptureWindow quietly defaults to "click played". These thin test-only members clutter the public interface. Tests should drive the capture window directly, and callers should always state whether the click was played.

Today the EngineProbe test helper binds references to pieces of app.m_capture, namely m_history1, m_history2, m_bStopCapture, m_lock and m_bMeasuring. It does not bind the capture object itself, so tests have no way to call Begin and End on it. That is why the app kept BeginCaptureWindow and EndCaptureWindow, which do nothing but forward to m_capture. I want to drop those forwarders and the default argument on AnalyseCaptureWindow. Then the probe has to expose the CCaptureWindow directly, as m_capture. Befriending the probe or adding accessors would keep the clutter, while one more reference member keeps test reach in the one place that already has it.

The m_capture reference is declared right after m_inputDevice, so I place its initializer in the same position in the list to keep it in declaration order and avoid reorder warnings. The other initializers do not change. The capture-loop and capture-window tests then need to call Engine().m_capture.Begin() and End(). Every AnalyseCaptureWindow call with no argument must now pass true explicitly. The existing tests should keep their expectations, such as CaptureGap and NoAnalyser, with no change.